The Meteor MSU-MR thermal channel pictures come out with warm scenes bright and cold cloud dark. That is the reverse of the HRPT families' thermal pictures. The thermal channels should show cold cloud white, so pictures from every satellite family read the same way.

Today the MSU-MR header says the thermal channels count like the AVHRR's, with counts rising as the scene cools, and it marks that as unconfirmed. Because of that, the CADU path builds one StretchTable per histogram and never flips the thermal channels. The table maps the 2nd percentile to 0 and the 98th to 255. The assumption looks wrong: public processing of the same imager's LRPT data negates its infrared pictures to get cold cloud white. That means MSU-MR counts rise with temperature, so our thermal pictures show warm as white.

I'll state that fact as a named constant next to the channel layout, rather than burying a flip in the image code. StretchTable gets an optional inverted argument that defaults to false, so the HRPT callers stay as they are. In MakeCaduImages, the inversion applies only to channels whose bit is set in layout.thermalChannels, and only while the constant is true. Inverting after clamping keeps the output inside 0 to 255. The Meteor test should now expect channel 6 to get darker toward the high-count side, while channel 1 keeps its ordering.